Loading a HEX file can hang or run out of memory. A FIFO with no writer blocks the load forever. A device such as /dev/zero never ends. A huge file is read whole and then split into lines, so a file made only of line breaks turns into millions of strings before parsing fails on the first one.

The load should never block and should stay bounded. A FIFO or device should end with "File '…' not found". A file that opens but fails to read should end with "File '…' cannot be read". A file over 16 MB should end with "File '…' is too large for a Hex File (over 16 MB)". A file at the bound should still be read and parsed. Parsing should stop at the first line it does not accept. The window and velostra-run should show the same messages.

Today ReadTextLines opens the path with a std::ifstream and pulls the whole content through istreambuf_iterator. It then splits it character by character: CR, LF and CR LF each end a line, and a trailing line without a break still counts. ReadHexProgram probably builds on that and hands the full line list to ParseHexLines. Nothing checks what kind of file the path names, and nothing limits how much is read. Opening a FIFO with no writer blocks inside the open. /dev/zero is read until memory gives out. An ordinary large file becomes one big string plus a vector holding every line, even though a PIC16F84 program is only a few kilobytes of HEX text.

So reading has to go through a regular-file reader with a byte bound, and I set that bound at 16 MB. Special files are refused as not found, before anything could block. A read failure after a successful open, which /proc/self/mem gives, maps to ReadError and its own "cannot be read" text. A size above the bound is refused before any read, with a new TooLarge status and its message.

I could just cap the size and keep the rest as it is. But a 16 MB file of bare newlines would still become millions of empty strings before ParseHexLines throws on line 1. So I split the work in two. A line reader walks the text over string_views. A ParseHexText function takes lines one at a time, stores each line in hexLines and parses it at once with a single-line ParseHexLine, and stops at the first line not accepted. hexLines then ends with the failing line, which is the line the error message points at. ReadTextLines keeps its contract, but its splitting moves into SplitTextLines. SplitTextLines swaps the old vector away so that no stale capacity remains. The header comments need to say all this, and velostra-run gains a case for /proc/self/mem.

Edge cases. A sparse file one byte over the bound must fail on its size alone, without being read. A file exactly at the bound, made of zero bytes, must be read and then fail as "Error in Hex File", because it has no colon. A text of only newlines must throw out_of_range with "Line 1 of the Hex File is too short" and leave hexLines as a single empty string. A lone CR must still end a line, and so must CR LF. A final record without a trailing break must still be seen. Words parsed before a failing line stay in programWords.

The tests should pin each of these cases: the status and the exact message for a FIFO created with mkfifo (which needs sys/stat.h), for /dev/zero, for /proc/self/mem, for the oversized file and for the file at the bound. Each call starts with stale lines, so replacement is covered. For ParseHexText the tests should check the newline flood, then a good record followed by "no colon" (the kept lines and the three program words), and finally a CR-separated good file that returns Ok.